The test that makes a file after its row was recorded only waits until the next whole second. Detection now requires the file to be born at least two seconds after its row, because the row's clock may lag the file system's by a tick. The test needs a file made late enough that detection is certain.

The case in two_device_cases writes x.txt on device a and converges both devices. It then records synced from std::time and spins until std::time(nullptr) exceeds synced. After that it renames x.txt to t.txt and reads its time with time_of. That guarantees only that the file is made one whole second after the row. Meanwhile born_after_row is being tightened to demand l.born > *d.local_seen_at + 1. The row's stamp can trail the file system clock by a tick, so a download made just past a second's turn could look born in the next second. Under the new rule, a file a single second later falls through to the other checks, and this case would stop exercising the born-after-row path.

The simplest fix is to wait until std::time passes synced + 1, so the file is at least two seconds newer. I also add a comment saying why one second is not enough. The wait gets longer by about a second, which is acceptable. The test should still confirm that the renamed-in replacement is treated as a different file.